The main menu window cannot shrink below what its contents need. On a low or narrow screen, such as a laptop with 768 lines less a panel, or with large fonts, some fields and buttons fall off screen and cannot be reached. The window's contents should scroll instead, so that every control stays usable.

Right now Kelto_VX_Menu::createControls builds the widget `zentral`, turns on auto-fill background, and hands it straight to setCentralWidget. The main window's minimum size therefore follows the contents' minimum size. When the screen is smaller than that, whatever lies past the edge is unreachable. I'd rather not shrink the layouts or resize per screen. The simplest way is to put `zentral` inside a QScrollArea and make that the central widget. I give it no frame, so nothing looks different when everything fits. I use setWidgetResizable(true) so `zentral` still stretches to fill a larger window and only scrolls when the window is smaller.

`zentral` stays the parent for all the group boxes, so the child widgets need no change beyond the new include. I name the scroll area "zentralRollen" like the other named widgets, so tests can find it. A test should check that the central widget is a frameless QScrollArea holding `zentral` with resizable content. Layouts that size themselves to the window's width, such as grids that fill their value column, probably need a second look. They may need to react to later resizes, and a companion change handles that for the result grids.